Today every connection to the update server starts anonymous. A client that loses its connection and reconnects has to log in again, because nothing lets a new connection carry on as the same user. The server should hand out a session token once a login succeeds. A client should be able to present that token, through a "resume" request on a new connection, to continue as the logged-in user without re-entering credentials.

The wire protocol header currently defines five request kinds: call, open, execute, apply and admin. An answer carries only the id, the ok flag, and a result or an error. Nothing in the protocol names a login, so a reconnecting client cannot prove it is the user who logged in earlier. The session layer is gaining a real login state: connections stay anonymous until a login succeeds, and tokens are stored hashed with an expiry. That needs a way to send a token out and a way to bring it back.

I'll add a resume request that holds just the session string and include it in the Request variant. Any answer may also carry an optional session token, decoded into a new field on Answer that stays empty when the key is absent or is not a string. Adding it to answers, rather than changing the shape of the login result, keeps existing result payloads as they are. The encoder and decoder need a resume branch, and the shared key constant has to be defined once in the codec source. I'll document both forms in the header comment. Tests should round-trip a resume request and decode answers with and without a session key.